The fuzz harness for databank file names checks only that the engine recognises its own names and rejects every other name, including temporary names of the interface files. It does not check what the engine does to other files in the folder. When a fresh engine starts, it looks beside a databank for replaced files left by earlier runs, and nothing confirms that a user's unrelated file there survives this. The harness should also check that a file whose name is not the engine's keeps its contents, and that the databank still reads correctly.

Right now `LLVMFuzzerTestOneInput` calls `CheckListedName` on the input and then treats the input as a databank name. It never checks whether a file next to a databank, with a name the engine does not claim, survives a start-up. Start-up is the risky moment. `InitDatabankAccess` probably looks through the folder for leftover replaced files from earlier runs, so a matching rule that is too loose could delete or overwrite a stranger's file. `IsEngineFileName` already draws the line between what is the engine's and what is not. The new check should confirm that the start-up cleanup honours that line, without restating the rule a second time.

I use the input's first line as the neighbour's name. I skip any name that `IsEngineFileName` accepts, because those files belong to the engine and may legitimately be changed. I also skip names that cannot be a single host path part: empty names, names over 200 characters, "." and "..", names containing a slash or backslash, and names with control characters. I also drop "BANK" in any case, since on a case-insensitive host it would be the databank file itself. Each case starts from a fresh Banks folder holding `bank` with K=v and the neighbour with K=late. The engine is scoped so its destructor runs before the checks. That covers the whole lifetime: start-up, a query, and shutdown.

The test asserts three things. The query returns "v", so the neighbour was not mistaken for a newer copy of the bank. The neighbour's bytes are exactly unchanged. The bank itself is unchanged. The header comment also needs updating to state the new promise. Whether `IsEngineFileName` and the start-up scan agree on case handling still needs a look, because the fuzzer will probe for exactly that mismatch.